The 2×2 eigenvalue solver gives wrong answers when the eigenvalues are close. Examples are nearly equal diagonal entries with a tiny off-diagonal coupling, or large diagonals with a unit coupling. The separation between the two eigenvalues shrinks, shifts or vanishes entirely. On top of that, every answer is marked as exactly verified by a trace/determinant invariant, but nothing is actually checked. I want these eigenvalues to keep their separation at any scale. I also want the verification to really test each reported eigenvalue against the matrix and to report a measured residual, so a wrong answer cannot pass as exact.

Right now solve_eigenvalues scales A by a power of two near its largest entry and forms tr and det from the scaled entries. It then takes the discriminant as tr² − 4·det. The larger-magnitude root comes from tr plus the signed square root, and the other root comes from det divided by that one. The scaling is sound: it keeps tr² and det from overflowing and changes no rounding. The weak point is the discriminant. When the eigenvalues are close, tr² and 4·det are nearly equal large numbers, and their difference is just what is lost. For "1,1e-09;1e-09,1" the true discriminant is about 4e-18 against terms of about 4, so it rounds to noise or to zero. The two eigenvalues then collapse or land in the wrong places. The same thing happens for "1e8,1;1,1e8" and for a diagonal matrix whose entries differ in the seventh digit.

The fix is to write the discriminant as (p − s)² + 4qr. In this form the difference of the diagonal entries is taken first, where it is exact or nearly so, and the cancelling tr² − 4·det never appears. Rather than writing a new test for "is this residue really zero", I will pass it through poly::discriminant(1, p − s, −qr). That is the discriminant of x² + (p − s)x − qr, which equals (p − s)² + 4qr. It also applies the shared rule that reads a rounding residue of the two terms as an exact zero, so a truly repeated root stays repeated. Then the larger root becomes half_sum + copysign(½√disc, half_sum), which still avoids cancellation. The smaller root still comes from the product, but det is now formed with Kahan's fused form. That is fma(p, s, −qr) minus fma(q, r, −qr), where the second fma recovers the rounding error of qr. This leaves one rounding in det, which matters for the same close-eigenvalue cases.

The verification has to become real. "Verified exact" is a false claim for a floating-point answer. For each λ I will compute det(A − λI) in long double from the original unscaled entries and divide by ‖A − λI‖·‖A‖ in Frobenius norms. For a 2×2 matrix, |det|/‖A − λI‖ approximates the distance to the nearest singular matrix, so this ratio is the backward error of λ. It does not depend on how λ was produced, so it cannot share a mistake with the solver. The result goes through check_record against replay_tolerance. The evidence string prints "tolerance = 1e-12", so I need to confirm that replay_tolerance actually has that value. I also expect the status to come out as verified_numerical, and that needs a look at check_record.

There are some edge cases. When det(A − λI) is exactly zero, λ is an exact eigenvalue and contributes nothing; this also covers the zero matrix, where ‖A‖ is 0. A non-finite ratio is treated as HUGE_VALL so it fails instead of being silently dropped. When half_sum is zero, copysign picks the root with the sign of that zero (the negative root for −0), and a larger value of zero still gives zero for the other root. A genuinely negative discriminant still throws the complex-eigenvalue error, but a tiny negative residue may now be read as zero.

The step text "Solve λ² − tr(A)λ + det(A) = 0." stays the same, and so does the answer format. I need to add includes for initializer_list and the polynomial header.

The tests should check that the existing examples now report verified_numerical with the method "characteristic determinant residual". The evidence should start with the formula prefix, and the value after it should be at most 1e-12. A separate test should pin exact answers for close eigenvalues at several scales, down to 1e-100 entries. It should also check each answer independently with an eigenvector such as (b, λ − a) or (λ − d, c), confirming A·v = λ·v to the matrix's scale.